Three gaps remain in the saver's input handling and its settings preview.

In full-screen and debug runs, closing the saver window ends the run at once and skips the password check that every other input must pass. Closing should ask for the password like any other input. In window mode, closing should still simply end the run.

F2 should end the run through the same check and then open the project's web page. It should open the page only once, not once for each key repeat, and never when the check is refused, the run has already ended, or the saver is in window mode.

The settings preview should first play its opening: the first screen held for two seconds, then a fade to the second screen. After that it should carry on normally.

Today RDibStage::DispatchInput handles a Close event by calling Stop() and Quit() directly. RScreensaver never sees it, so in full-screen or debug mode anyone can close the window and bypass the password check. F2 has no meaning of its own. It falls through KeyPressed to TryQuit like any other key, and TryQuit returns nothing, so a caller cannot tell whether the run actually ended. RLinuxSaverEngine::OnSaverStart is empty, so a settings preview jumps straight into the show.

For closing, I give the stage a close handler. If one is set, DispatchInput calls it instead of quitting. The saver installs one that calls TryQuit, but only when it is not in window mode and not in config mode. Window mode keeps the old behaviour of closing to end, and the stage with no handler behaves as it does now. I prefer this to teaching the stage about passwords: the stage stays generic, and the saver keeps its own rule.

For F2, TryQuit now returns true only when that call ended the run. After Quit it returns stage_.IsQuitting(), in case the stage declines. TryQuit also returns false early when the stage is already quitting, so F2 pressed after the run ended by other means opens nothing. An f2Held_ flag, cleared in KeyReleased, keeps auto-repeats from asking the password again after a refusal. A pageOpened_ flag makes sure the page opens at most once. The page opens only if a platform is current. It uses a fixed address constant next to the caption.

The preview opening goes in OnSaverStart and runs only when the stage is in preview mode. The routine, PlayPreviewOpening, lives in its own piece and still needs writing to these rules:
- hold Screen1 for two seconds of the stage clock;
- fade to Screen2;
- afterwards, put back the stage's original background and stage image pointers;
- if a screen component is missing, skip the opening and report "component Screen2 not found." (or the equivalent for Screen1);
- stop waiting as soon as the host closes the window.
That last rule matters because a preview is embedded in someone else's dialog.

The tests cover each case:
- Closing, parameterised by mode. Full screen accepted ends the run with one check. Full screen refused and debug refused both keep running with one check. Window mode ends the run with no check. A one-shot RTimer at 1000 ms stops the run, so the test can tell whether it ended early.
- F2 in full screen, pressed three times: one check, one page opened, nothing in the replaced-files list.
- F2 in debug, refused and repeated: one check and no page. After a key-up and an accepted press, the run ends and the page opens.
- F2 after another key already ended the run: no page.
- F2 in window mode: no page.

For the preview, I create a foreign window of 152 by 112 and capture the headless RGB frames. Each screen's 608 by 448 surface is reduced by 4 by 4 averaging through its palette, so I can find the frames that show exactly that screen. The assertions are:
- the first frame after the last Screen1 frame comes at least 2000 ms after Screen1 first appeared;
- that frame is not yet Screen2, so the fade starts from Screen1;
- Screen2 appears only after it;
- the background and stage-image pointers are unchanged;
- no reports were made.

Two more preview tests cover the remaining rules. Unregistering Screen2 means Screen1 is never shown, and the report text is exactly as above. A Close queued at 500 ms ends a 10-second run before 1000 ms.